Several test files each define the same small `text` helper to turn fixture byte vectors into strings before handing them to `RegionPackage::add`. Tests should be able to pass fixture tile bytes straight to a region package without copying a conversion helper into every file.

Right now this test file keeps its own `text(const std::vector<uint8_t>&)` and wraps every fixture tile in it. `fixtureRegion` also picks between the fixture address tile and a caller-supplied string with a ternary, and that only compiles because both branches end up as `std::string`. Another offline-mode test has the same copy of `text`. The duplication exists because `RegionPackage::add` only takes a string. So the conversion belongs on `RegionPackage` itself, as an overload that takes a byte vector and forwards to the string version. I prefer that over a shared free helper, because callers then just pass the fixture result directly.

Once the `text` wrapper is gone, the ternary no longer works, since its two branches then have different types. I'll turn it into an if/else that calls the matching `add` overload in each branch. The header needs `<cstdint>`.

Behaviour shouldn't change. A test that overrides the address tile should still get exactly those bytes, and the default path should still serve the fixture tile unchanged.